The longest-stall benchmark for applying the largest scenario package reports one number, the longest stall seen while applying. On a busy or noisy machine, plain scheduling delays can produce stalls too, so that number alone cannot say how much of the stall is the engine's fault. I want the benchmark to also report a baseline stall measured with nothing to do, so results can be judged against it.

Right now BM_ApplyLargestPackage_LongestStall alternates between two prebuilt packages. Each iteration runs QCoro::waitFor(engine->apply(package)) inside longestStallMs, keeps the maximum, and reports it as longest_stall_ms next to file_MiB. Nothing separates stalls caused by apply from what the OS scheduler or the benchmark harness adds on a loaded machine. To get a reference, I time each apply with a QElapsedTimer. Then I run the same longestStallMs helper over an idle QEventLoop that a QTimer::singleShot quits after that same duration. The ticker sees a loop of equal length with no work in it. I report the running maximum as idle_stall_ms. Using the same helper and the same length keeps the two numbers directly comparable, which a fixed-length idle window would not.

The idle run must not count toward the benchmark's reported time, so I wrap it in state.PauseTiming and state.ResumeTiming. The event loop needs the QEventLoop include. The elapsed milliseconds are cast to int for singleShot. A sub-millisecond apply gives a zero-length wait, which is fine. With only 4 iterations, both maxima are coarse, but that is acceptable for a diagnostic counter.